The declaration and definition of MakeHintedElement, and its td/th branch, run past the line length the project keeps to. This makes them awkward to read and review. They should be wrapped to fit the limit, with no change in what the function does.

MakeHintedElement picks a litehtml element for a tag by comparing the tag with std::strcmp. For td and th it returns MakeElement<litehtml::el_td>(true, doc), and for tr, body and p it returns el_tr, el_body and el_para the same way. Its signature, in both the source and the header, is one long line, and the td/th branch puts its condition and its return on a single line. The function works. The problem is only the line width, probably caught by the project's formatter. The fix is purely formatting: break the parameter list after the first argument, align the doc parameter under it, and move the td/th return onto its own indented line. The shorter single-line branches for tr, body and p already fit, so I leave them alone. I don't change any braces or logic.

The header declaration has to be wrapped the same way, so the two signatures still match word for word and read alike. No behaviour changes, so no new test is needed. The existing build and tests only need to confirm the function still compiles and links with the same signature.